Opening a table with large string or binary columns is slow and uses a lot of memory. Every item is copied out of the file into the in-memory arena as soon as the column is loaded, even if the column is only ever read. Loading should instead keep these columns close to how the file stores them, so a read-only pass is cheap. Reading items in row order should cost about as much as it does now, and random access should stay fast. The first change to a column should still work exactly as it does today.

Right now the decoder reads a variable-length column's data block and its packed sizes into scratch buffers. It then walks every row and calls StartFill and Push on the column's ByteArena. Push runs Append, which copies each item into bytes_ with a length header and records a 32-bit offset. So every S or B column pays a full copy plus a header per item at load time, whether or not anything is ever read or changed. ByteArena::Get only knows the arena form, with offsets_ indexed by row.

I want ByteArena to hold a second, read-only form, which is the file's own layout. That means the data buffer, the packed sizes at a given bit width and endianness, a trim of the zero byte for text, and the starting offset of every 16th row. A full offset array would cost 32 bits per row. The marks cost about a sixteenth of that, and finding any item means adding at most 15 sizes. For in-order scans I keep a mutable cursor (the last row read and where it ends), so the next row needs no summing at all. Get dispatches on whether packed_rows_ is set, and size() has to report packed_rows_ in that state.

Every mutating entry point must first leave the packed form. Fill and StartFill call Unpack. Set needs more care: the caller may pass a view into this very column, and Unpack frees packed_data_, so Set copies the value before unpacking. A similar hazard already exists in the arena form when a caller copies one item onto another, because Append can grow bytes_ and move it. Append should copy any view that points inside bytes_ before growing. Resize, Insert, Erase and PushBack also need to unpack, and I still have to check them. The decoder still validates every size and the final zero byte once at load, so GetPacked only asserts its invariants. An empty item stays empty and is not trimmed. The marks are 32-bit, which I think is fine because the arena's offsets are also 32-bit, but I need to confirm that data sizes are bounded the same way.

Tests should cover the following: random and sequential Get on an adopted column, including rows right at multiples of 16 and empty items; text trim; size() before and after the first change; Set of an item from the same column, both while packed and after unpacking; and a round trip through commit that leaves the bytes unchanged.